When a user connects by an order other than the one a payment was just made for, the payment record is relabelled as if it belonged to the newly chosen order. An order that already has its own history row then loses it, and a fresh order inherits another order's fee and signing state. Each payment has to stay in the row of the order it was created for. Connecting by a different order should resume that order's own row, or start a new, empty one.

Today slotStartConnectByOrder takes the chosen order, writes it into s_historyOrder.info and calls _updateHistoryItem. It does nothing else to s_historyOrder, so whatever transaction was in progress (fee, signed flag, row) gets the new order's identity stamped on it. Suppose I pay for A and then connect by B. The result is either A's fee written under B, or B's existing row overwritten by A's pending state. The cause is that the order label is swapped while the transaction data stays put.

The fix goes before the label assignment. If the chosen hash is non-empty and differs from the one s_historyOrder carries, I look it up with QelNodeTransactionHistory::indexOf. If B already has a row, I load that row into s_historyOrder so B keeps its own payment. If not, and s_historyOrder currently belongs to some other order, I reset it to a default Transaction so the new order starts clean. When s_historyOrder has no hash yet, there is nothing to protect, so I leave it alone. An empty chosen hash or the same hash keeps today's behaviour. I want the existing row and not a blanket reset, because a reset would throw away B's recorded payment.

The test should pay for B, then pay for A and sign. After that, connecting by B must leave two rows: B still has fee-B, is unsigned, and is the current index, and A's row is unchanged. Then it pays for A again and connects by C, which has no row yet. That must add a third row for C with an empty fee, leave A's fee in A's row, and point the current index at C.